The layer builders and area painting work on a separate per-line area structure, which the show's train records must fill before painting. That duplicates state the train record already keeps. The builders should work directly on the line's train record, so there is one source of truth.

Right now MakeBand and BuildBgLayers in this file take a LineArea. According to the header comment, that struct sits inside the line's train record. Its band fields (Width, VehicleHeight and so on) get filled from the train records before painting. I am folding that data into TrainRec itself and dropping LineArea. Every signature that took a LineArea has to take a TrainRec instead, and that includes the two in this file. MakeBand only reads area.Width and area.VehicleHeight to size the band canvas, so TrainRec has to expose those same names. The declaration of BuildBgLayers in its header has to match. So do Position, the Placement struct, BlocksOf, PiecesOf and GetFgBg elsewhere.

I am keeping the parameter name "area" rather than renaming it. That keeps the change to a type swap and leaves the bodies alone. The other files also switch the piece and block lists to 1-based indexing with element 0 present. I still need to check whether anything in BuildBgLayers iterates those lists.

A test should pin two things. First, MakeBand still creates a band canvas of Width × VehicleHeight, and only when band.picture.dc is unset. Second, BuildBgLayers produces the same layers as before when given a train record.